Relative motion with a hidden cursor miscounts. Today the code takes the motion from pointer events and tries to leave out the event caused by putting the pointer back at the anchor. But the window system may send that event alone, merge it with the next real move, send it late, or not send it at all, and moves queued before a read can arrive after it. Then motion is lost or counted twice. Each move the player makes should count exactly once, whatever the events do. Relative motion should also start from wherever the pointer is, without the caller passing an anchor.

Right now BeginRelativeMotion takes a global anchor point. Each read warps the pointer back to that anchor, and the feed adds up motion from the move events while trying to skip the one event the warp causes. The current test shows how much this relies on one exact order: a move to (230,210) reads as (30,10); then a queued real move to (235,212), then the warp's move to the anchor, then (190,200) must add up to 5 − 10 and 2. That only works if the warp's event arrives alone and at the expected point in the queue.

The cause is that events are used as the source of truth for motion, while the warp makes them unreliable. The X server and the toolkit may merge motion events, deliver them late, or drop them. A move the player made before a read may only arrive after the warp. No rule for "skip the warp's event" covers all of these orders. So I stop taking motion from events while relative mode is on.

Instead, each read asks the window system where the pointer is, counts how far it is from the place where relative motion began, and moves it back by that offset with a relative move. It must not be an absolute warp to the anchor. With a relative move, motion that reaches the server between the query and the move back stays with the pointer and is counted at the next read. Nothing is lost, and nothing is counted twice. Events then only report where the pointer is, so their order stops mattering. To make this testable, I put the pointer behind a small interface with two calls, "where is it" and "move by", and a scoped override that a test can install. The real version queries and warps on the toolkit's own xcb connection, where a warp with no source or destination window is relative. Without X it falls back to QCursor, scaled by the device pixel ratio. Since the pointer reports device pixels, I convert to layout pixels by rounding down and carry the remainder to the next read. Because the motion comes from the pointer, I can no longer place presses and releases inside the interval's motion. I put them after all of it, so a release's motion is the whole interval's motion.

The edge cases follow from this. If the place query fails, the read should not invent motion. After EndRelativeMotion, events should count again from wherever the pointer actually is, not from the anchor. On Wayland, where the pointer cannot be moved, motion still stops at the screen edge, as before.

Other things must change with it. The header comment needs rewriting to describe the new model. BeginRelativeMotion loses its argument, so the X11 integration test that calls it with the anchor must call it with none. The XTest-driven play test probably needs to fake motion in device pixels now, since the server's pixels and layout pixels differ once there is scaling.

For tests, I want a small scripted player against a fake pointer. The script mixes the player's moves, events at the pointer's current place, events at its place before the last read (queued before the move back), and reads. Cases should cover: the move back's event arriving alone, merged with the next move, late, or not at all; a queued event read after it; and many small mouse-paced moves. Every read must report exactly the moves since the last read, with zero vertical motion, and must leave the pointer at the start point. A second test pins down that a release during relative mode carries the whole interval's motion. It also checks that after the end, a plain move of (4, −3) from the current cursor reads as just that.